The not-built services table in this file always hands out a private no-op texture services object, so texture operations such as garbage-collecting render buffers, setting aniso or master texture limits, and releasing render textures silently do nothing. The table should instead expose whatever texture services implementation the engine actually has registered, so that these calls reach real texture code when it is present.

Right now NotBuiltServices fills services.textures with gTexturesNotBuilt, a file-local TextureServicesNotBuilt whose four overrides are empty. That made sense while textures had no real implementation. Now a texture services slot exists in Runtime/Graphics/TextureServicesSlot.h, and GetTextureServicesSlot() hands back a TextureServices reference that the graphics side can fill in. Since the table is built from whatever the slot holds, I point services.textures at the slot and drop the local stub and its global instance. A second no-op copy here would just drift from the slot's default.

The other entries (shaders, renderers, rendering and the rest) keep their NotBuilt stubs, because those subsystems have no slot yet. An edge case I need to check: if GetTextureServicesSlot() returns a reference to the slot's current occupant, not a stable forwarding object, then anything registered after NotBuiltServices() runs won't be seen. That depends on how the slot is written, so I need to read it. A test should confirm that services.textures is the slot's object, and that calls like SetAnisoLimit reach a registered implementation without crashing when none is registered.